The Plot and Table buttons in the main window's database frames give no hint of what they do. Each frame has its own pair: the first two frames act on the species selected in database #1 or #2, and the comparison frame acts on the common species taken from both databases. A user cannot tell these apart from the captions alone. When the pointer rests on any of these six buttons, a tool tip should say what the button produces and which selection it uses. The other buttons in the window are getting tool tips too, so these should match them.

Right now AddPlotButtons walks a small table of frames. For each frame it calls AddButton twice, once with the caption "Plot" and once with "Table", and passes a place rectangle and a click action. The action opens OpenPlotWindow or OpenTableWindow on SelectedSpecies(model, source). AddButton sets the object name, the command-button font and click-only focus, then connects the click. Nothing sets a tool tip. Besides the caption, the only thing that tells the six buttons apart is the frame they sit in, and that is not obvious for the comparison frame, which uses species common to both databases.

I'll add a `what` parameter to AddButton and pass it to SetToolTip from app/qt/tool_tip.h. That keeps these buttons consistent with the database tools' AddButton, which gets the same extra parameter. I could call setToolTip on each returned button after the loop, but the text depends on per-frame data that already lives in FrameButtons. So I'll add a `species` QString to that struct, describing the selection: "the species selected in database #1", "…#2", and "the common species selected, from both databases". Each button's text is then built once as "Plots Cp, H, S and G of %1" or "Tabulates Cp, H, S and G of %1" with that phrase filled in. This means three phrases and two templates instead of six full sentences. The phrases go through QObject::tr so they can be translated. The captions themselves stay as QStringLiteral, the same as now.

The new member sits between `suffix` and the two TwipsRect members, so every brace initializer has to carry it in that position. Otherwise the rectangles would shift and the build would fail. The AddButton call sites need the text argument placed before `place`. The click actions, the object names PlotCmd1–3 and TableCmd1–3, the font and the focus policy all stay as they are. I still need to check that SetToolTip takes a QWidget reference. The plot window passes a QAction to it, so probably it is overloaded.

A test should find each button by object name, for example PlotCmd3, and assert that its toolTip() contains the expected species phrase. Pinning PlotCmd1 against TableCmd1 also confirms the Plot and Table wording isn't swapped. If SetToolTip changes the text, for instance by wrapping it, the test should compare with contains rather than exact equality. It's also worth confirming that clicking still opens the right window, since the argument order of AddButton changes.